The map editor has no way to mark tiles on the level picture, and it has no trace mode. leaveTraceMode is an empty stub. Users want a panel beside the map for marking and tracing. Commands that store, save, export or replace the level should first end tracing and show the level again.

In createControls, the main layout holds only the left panel and ScrollBox1, which gets stretch 1. eventFilter on Image1 handles a press on Memo1's viewport and mouse moves, but a mouse press on the map itself does nothing. I want the marking panel added after the scroll box without a stretch factor, so the map keeps the spare width and the panel sits at its natural size on the right. The marking code goes in its own source file as TForm1 members, so the form file only builds the panel and routes events to it.

For the press on Image1, I call markingMousePress and return true only when it consumes the press. A press it does not claim falls through to the existing handling, so a plain click behaves as it does today and only marking mode steals it. The check goes after the Memo1 branch and before the MouseMove branch.

Elsewhere, the stub leaveTraceMode moves out of the editor file. Save, restore, the floor commands and similar actions call it first. showLevel calls refreshMarking, and the tick calls blinkMarks.

A test should confirm two things. A press on Image1 when no marking is active still reaches the normal handling. A consumed press is not passed on.